Writing a file under /opt/set handles the read-write and read-only remounts differently from the file's other writers. It repeats the remount logic inline, so a failed read-write remount is probably reported less fully than elsewhere. All writers should report remount failures the same way. Existing behaviour must stay: no write and no remount after a failed open, and a read-only remount failure is only logged.

Right now WriteOptSetFile runs "mount -o remount defaults,rw /opt/set" itself, calls logError and returns false if that fails. It then calls replaceFile on mapPath(path) and returns false at once if that fails, leaving the mount writable, which is the board behaviour. After that it runs the read-only remount and only logs a failure. The helpers remountRw and remountRo in the anonymous namespace already wrap the same commands, but they are defined after WriteOptSetFile, which is probably why it copied them. The copy can drift: remountRw's failure branch probably does more than a bare logError, likely also writing to the error stream, so this path reports less than the others. I'll make WriteOptSetFile call remountRw and remountRo. I'm not adding forward declarations. Instead I'll move WriteOptSetFile below the helpers by closing the anonymous namespace after remountRo and opening a new one before appendRecord. I'll also add a comment on the helpers saying where their failures are reported.

Cases to keep and test: when remountRw fails, the function returns false and nothing is written. When replaceFile fails, it returns false and the read-only remount never runs. When the read-only remount fails, it still returns true after logging "can't mount ro /opt/set/ error %d". A test of the rw failure should check that the message now reaches the same sinks as the other writers.